The main window has no way to survey a whole folder of statistics files. Users want to pick a folder and see its files in a table. A double-click on a row should open that file. Selecting two files and comparing them should load the newer one with the older as its comparison and show the key figures. Today each file has to be opened by hand.

The header of the main window class, Thaupt, owns a set of action helpers: ComparisonPanel, KeyFigureAction and ReportAction. Each is held in a unique_ptr and reached through an accessor. The overview feature belongs in the same shape. I am adding a forward declaration of OverviewAction, an Overview() accessor for tests, and a unique_ptr member next to report_. The constructor builds the member with two callbacks. One opens a single path through OpenStatisticsFile. The other opens the newer file, hands the older one to comparison_->OpenComparisonFile, and then triggers the key figures. Doing this through callbacks keeps the dialog from needing to know the main window's internals.

The new UebersichtBtn sits before the version label, so ShowLastDir has to measure its elision room up to that button instead of up to VersionsLabel. This means overview_ must be created before ShowLastDir first runs, which I still need to check. UebersichtBtn also needs to be enabled at start. A test should stub the folder chooser and check that it starts in the last loaded file's folder. It should wait for reading to finish, then check that comparing both rows puts the newer file in the main window and the older as the comparison. It should also check that a double-click loads that file.